Mounting or unmounting an image from one thread can hang the process while another thread is touching files through Tcl: stat, access, open, glob, mkdir, delete, cd and similar. It seems to happen only under concurrency and it never recovers, so a multi-threaded application that mounts images on the fly can lock up. Mount and unmount should keep behaving exactly as they do now: the same results, the same error messages, and the same `?-readonly? datafile mountpoint` usage. They must also be usable at any time without ever hanging, while file operations on mounted images keep seeing a consistent mount table.

Today MountCommand takes the recursive mutex of ImageMounts::instance() and keeps it until the function returns. That means ImageMountsChanged() and Tcl_SetObjResult both run with the mount table locked. UnmountCommand is the same: it holds the lock across mounts.remove, the error path and ImageMountsChanged(). On the filesystem side, PathInFilesystem takes the same lock before it calls Tcl_FSGetNormalizedPath. The other callbacks (Stat, Access, OpenFileChannel, MatchInDirectory, CreateDirectory, DeleteFile, RemoveDirectory, Chdir) each take it around their Resolve calls.

My reading is that this is a lock-order inversion. ImageMountsChanged probably notifies Tcl's filesystem layer, which has its own internal locking. A filesystem callback on another thread holds our mutex while it calls back into Tcl's path code. So one thread holds our lock and waits for Tcl's, while the other thread does the reverse. The fix is to never call into Tcl while holding the mount lock. I will not try a global ordering rule or a try-lock, because both are fragile against Tcl internals we don't control.

In this file I'll move the lock-protected part of mounting into its own helper, AddMount. It opens the image and adds the entry to the table, and its lock_guard is released when it returns. MountCommand keeps the argument checking and normalization, then calls ImageMountsChanged() and sets the result after the helper returns. The helper returns TCL_OK, which is zero, so any nonzero code can be passed straight back. UnmountCommand gets a small scope that covers only remove(), and it records whether the removal succeeded. The "is not mounted" error and the notification then happen unlocked. There is a brief window where the table has changed but Tcl hasn't been told yet. That seems fine, because the notification only invalidates caches. In the other file, PathInFilesystem should check empty() under the lock, drop it around Tcl_FSGetNormalizedPath, and then lock again for the lookup. Resolved should carry its own unique_lock so that each callback holds the table for exactly as long as it uses the resolved tree, and the separate lock_guards in each callback go away.

A test should run mount and unmount in a loop on one thread while another thread stats, globs and opens files under the mount point, and it should finish without hanging. It should also pin down the parts that must not change: a successful mount returns the mount point as its result, a bad datafile produces the "cannot mount" error, and unmounting something that isn't mounted reports "is not mounted".